The translation check runs lupdate only over the application's sources. The new command-line tool has its own user-facing strings: Chinese messages passed through Ctl::tr, such as the preset difference lines. These are never checked against the shipped translation files, so they could go untranslated without the test noticing. Extraction should cover the tool's sources too.

Today the test starts lupdate with -no-obsolete, -locations none and -silent over W4_APP_SOURCES, and writes the result into the extracted .ts file with -ts. It waits up to 120000 ms and fails if the exit status is not normal or the exit code is not 0. The new command-line runner calls Ctl::tr for its messages, for example the "应为 / 读到" difference lines. None of those strings show up in the extraction, so any check comparing the extracted file with the committed translations cannot see them. The simplest fix is to pass a second source list, W4_CTL_SOURCES, next to the app one. That is better than folding the tool's files into W4_APP_SOURCES, which would blur what the app itself ships.

Adding the list here is not enough. The build has to define W4_CTL_SOURCES for this test target, probably in the same way as W4_APP_SOURCES, and I still need to check how that macro is defined. The committed .ts files probably also need regenerating so they include the Ctl context. Otherwise the comparison will flag every new string as missing. The test should then require that Ctl strings appear in the extraction and have translations. The 120000 ms limit stays as it is, even though lupdate now has more files to scan.